The save-kill loop test helper can hang forever when a spawned child stalls before it reports its first save. The parent waits on the pipe with no time limit, so the whole test run stalls instead of going on. A child that never reports its first save in reasonable time should simply count as one that saved nothing, so the loop keeps running and the suite stays bounded.

Right now runSaveKillLoop forks a child, closes the write end, and does a plain blocking read on fds[0] to get the first generation. If the child hangs before writing, and before exiting, that read never returns. Then the later sleep, the SIGKILL and the waitpid are never reached. The other test helpers are getting deadlines for the same reason: runProgram and runUnprivileged now give up after a fixed timeout, so this loop should not be the one place that can still hang.

I'll poll fds[0] for POLLIN with a 60-second limit, matching the 60 seconds those helpers use, and only read when poll reports readiness. A timeout or a poll error leaves started false, which already means "no save happened". The code then moves on to the random delay, kill and waitpid as it does today, so the hung child is still killed and reaped. If the child exits early, poll wakes with POLLHUP and the read returns short, so that case also gives false. A test should show that a child stuck before its first save ends that iteration as not started and does not block the run.